A BASIC program file that starts with a "#!" line, so it can be run as a script from the shell, does not load cleanly. The interpreter treats that first line as program text. Saving the program then loses the line, and the file stops being runnable from the shell. Loading should set the "#!" line aside as something other than program text, and saving should write it back at the top of the file. The line's bytes should be converted the same way as the rest of the program, so the saved file keeps one consistent encoding.

Today load_program reads the lines, drops foreign marks, and decides whether the file needs CP932 conversion. After that every line goes through store_file_line, including a leading "#!" line, which is not BASIC. To fix this, I'll take a front line that starts with "#!" out of the vector right after drop_foreign_marks, before anything else sees it. That keeps needs_cp932_conversion looking only at program text. I'll keep the line in a new string on the program store. An alternative would be to keep it as a special program line, but that would drag it into listing, renumbering and execution. A separate field, script_line, avoids all of that, and ProgramStore::clear empties it, so NEW and any other reset start without one. The line is recorded only when the load is not a merge, right after vm.new_program(). That way a MERGE keeps the current program's script line and never takes the merged file's. If the program was converted from CP932, I convert the script line as well, using a copy of it as the source.

On save, the line comes first, before the numbered or unnumbered body. It is written only when it is non-empty, and a failed fprintf ends the write, following the same pattern as the body lines. Tests should cover several cases. A file beginning with "#!" loads without that line as program text and saves with the line back in first place. A merge leaves the existing script line unchanged. NEW clears it. A "#!" that is not on the first line stays program text.